The main window's list box loses its place whenever its contents are refreshed. Each refresh, such as the live connection view updating, clears the list and appends every line again. The scroll position jumps back, the chosen line is no longer chosen, and the whole list is laid out and repainted even when only one line changed. A line that is not touched should keep its place and its selection. Only the lines that actually change should be redrawn. Switching from one list to another should still leave nothing chosen in the new list.

Today the window holds its lines in a QListWidget. The only tools the Manager has through NativeMainWindow are ClearListRows and AppendListRow, so every refresh clears the list and rebuilds it row by row. A clear on the widget throws away the selection and the scroll offset, and each append is a separate insert into an item-based widget. A list that updates often therefore flickers back to the top and forgets what the user picked.

I want the list's storage to be something I control, so I am moving to a QListView over a small QAbstractListModel of QStrings, called ListLines. It offers Clear, Append and a Replace of a row range. Replace writes a text over a row only when the text differs, and it reports the changed rows in a single dataChanged. When more texts are given than the range held, it inserts the extra rows in one begin/end pair, and probably removes the surplus the same way when fewer are given. The first and count arguments are clamped to the current row count, so a stale range from the caller cannot index past the end.

I considered keeping QListWidget and editing its items in place, but that still lays out the whole list on each change. The view is a subclass that routes dataChanged straight to QAbstractItemView, because the rows are all one line high, so only the changed row needs a repaint. ClearListRows still resets the model, which is what gives a fresh list with nothing chosen when the mode changes.

NativeMainWindow needs a matching virtual ReplaceListRows, and the Manager's refresh should call it instead of clear-and-append; that caller still needs a look. List() now returns a QListView, so the tests have to select rows through the model and the view's visualRect rather than through item(). The tests should check three things. A right click over another row keeps the left-clicked row chosen. Deleting uses the chosen row. A change to one line leaves the scroll place and the selection of other lines intact, and a new list starts with nothing chosen.